When the program runs with no regional configuration (C locale), the short date format Qt returns is "d MMM yyyy", so dates show with month names and the date separator comes out wrong. In that case it should fall back to the Mexican format, day/month/year with slashes.

Right now, when no format has been set through g_formato, formatoFechaCorta returns QLocale::system().dateFormat(QLocale::ShortFormat) directly. separadorFecha reads the same string and returns the first character that is not d, M, y or a space. Under the C locale that string is "d MMM yyyy", which uses a month name. Also, since the first candidate character in that format is M, it is skipped and no separator is found at all, so the function only reaches / through its final default. The rest of the program expects a numeric day/month/year format.

I'll put the choice of system format in one local helper and have both functions call it, so they can't drift apart. When QLocale::system().language() is QLocale::C it returns "dd/MM/yyyy", and for any other locale it returns the locale's short format. A test should run under the C locale and check that the format is "dd/MM/yyyy" and the separator is /. It should also check that an explicit g_formato still takes precedence over the system format.